The configuration loader currently writes the ribbon's state through a platform-layer sink interface. Because of that, the marking logic and its tests depend on platform ribbon headers, even where the caller only needs to record what the ribbons should show. What the configuration decides for the ribbon should be plain marking-level data: admin group visibility, protection controls, and the quick-select buttons per menu. The add-in would then apply that data to the real ribbon. The loader and tests should keep behaving as they do now.

Today the end-to-end configuration test builds a platform::RibbonState and hands it to TConfigLoadTarget, whose ribbon member is a platform::RibbonSink reference. The loader calls sink methods such as SetAdminGroupVisible, SetProtectionControlsVisible, ShowQuickSelectButton and HideQuickSelectButton. The tests then read back through ribbon.Quick(platform::QuickSelectMenu::..., n). This ties the marking code to the platform layer's ribbon plumbing, and the record type even tracks a "bound" flag that only matters to the framework.

I'm replacing the sink with a marking::RibbonSettings value that the loader writes directly. Fields are set for the sections that are reached, and the others are kept, so a failed step still leaves earlier values alone. I considered keeping the sink interface and only moving it. But a plain struct is simpler to test, and the add-in can apply it when it binds the ribbon. QuickSelectMenu, kAllQuickSelectMenus and kQuickSelectButtons move into the marking namespace with it. The add-in module keeps a ribbonSettings_ member in place of ribbonState_, and its RibbonTarget accessor gives way to a quick-select command accessor.

In this file I only swap the includes and the type, and qualify the menu enum as marking::QuickSelectMenu. The rtf header also moves from platform/rtf to ui. The test itself still needs to show two things. The Word menu's third quick-select button is visible with the expected caption and a description that composes the form. A failed fetch leaves everything alone, including Compose button 4 staying visible.